When the USB serial adapter is pulled out while the program is connected, the COM element keeps trying to write. Each line sent to the dead port reports zero bytes written, nothing tells the rest of the program that the port is gone, and a hang-up with nothing being sent is never noticed. A line that stalls partway through also goes unreported. The element should notice a lost port, whether a write fails or stops short or the device hangs up. It should close the port, report the loss once, and let the port be opened again when the device returns.

Today doSend writes the text if line_ is open and emits the byte count on onWrite. A dead port stays open, so every later line hits it again and reports 0. The existing test pins exactly that: two lines after the pull-out, written values {0, 0}. Nothing else ever looks at the port, so with no traffic a hang-up goes unseen. Opened already checks line_.usable(), which is the cheap, non-blocking test I can reuse.

I'll treat a write that comes back shorter than the text as the loss. In that case I close line_ before emitting anything, so a line sent from a handler on onWrite or onLost can't reach the dead port. Then I fire onWrite with the count and a new onLost. For the silent case I'll add doCheck. It calls lose() only when the port is open and not usable, and it never waits, so a timer can call it. Closing at once also frees the device name, so an adapter plugged back in gets the same name. I could keep reporting 0 and let callers infer the loss, but that repeats on every line and still misses a hang-up with no traffic.

The test should pin these behaviours. doCheck on a healthy port does nothing. After the pull-out, the first line writes 0 and fires onLost once. The next line is dropped and writes nothing, and a following doCheck adds no second report. The port reopens once the device is back. A later hang-up is found by doCheck alone, reported once across two checks, with no extra write. A second test fills an unread terminal with a short timeout until a write stops short, and expects a single loss with the port closed. The connection panel then needs a watch timer driving doCheck, and a retry timer that reopens the port on onLost.